Programs already built against the shared library break when it is replaced by a current build. The exported getters on the channel and observer-wrapper classes, and the control's wait/signal virtuals, must again match what those binaries link against and call, without rebuilding them.

Right now `quorl_cnv_pvgen_channel` declares `get_asic`, `get_module`, `get_channel`, `get_plane` and `get_page_id` as const. The observer wrapper's `get_page_id` and `get_observer` are const too. These classes are exported through QUORL_CNV_PVGEN_API, and the const qualifier is part of each member's mangled name. Existing programs probably import the non-const names, so they fail to resolve at load time. I am dropping const from both the declarations and the definitions. The bodies stay as they are: the identity fields are still read without a lock, and `plane` and `page_id` still go through `relaxed_load`. I could keep the const versions and add non-const overloads next to them, but that widens the exported surface for no gain. Any call site that invokes these getters through a const reference will stop compiling, so those callers still need a look.

The control class has a similar problem. `ctrl_signal` is declared before `ctrl_wait`, but callers reach these through vtable slots and expect `ctrl_wait` first. I am swapping the two declarations and adding a comment saying the order must be kept. A test should check the exported symbol names of the getters. It should also check that a client calling `ctrl_wait` and `ctrl_signal` through a base pointer reaches the right override.